The decoded-frame budget still counts each GIF frame as a 32-bit bitmap from the picture loader. Frames will now be decoded by the control itself into one byte per pixel plus a palette. The estimate should reflect that real cost, so the budget admits and evicts frames by what they actually take.

Today DecodedFrameBytes prices a frame as a bitmap of at most 32 bits a pixel, which matched the picture loader. The control is moving to its own GIF decoder, which produces an IndexedFrame. That frame holds one byte a pixel and a palette of at most 256 colours. Keeping the old formula would overstate each frame about fourfold, so animations that fit would needlessly fall back to eviction and re-decode. I'll include indexed_frame.h and count width times height, plus the palette at its 256-colour maximum. The bound is a little generous but simple, and it does not depend on each frame's colour table.

kDecodedFramesBudget stays at 32 MiB, but its comment changes. The Installing page's 64x60 animation now fits over six thousand frames rather than two thousand. The arithmetic stays in uint64_t so large descriptors cannot overflow. A test should pin the per-frame value for a known size and check that DecodedAnimationBytes still sums the frames.